The comment on the player's call mutex wrongly says it keeps the audio thread from seeing a half-made change, but the audio callback never takes that mutex. Readers are misled about what protects playback, so the threading comments should say what actually guards what.

The comment on `calls` in `PlayerState` says tests and the audio thread must not find half a change. But `render_output` reads `s.playing` and `s.rate` through a const reference without locking `calls`. So that mutex only serialises calls into the interface. Whatever keeps the renderer from seeing a song being swapped or freed has to be SDL's audio device lock, held while the callback runs. I'll reword the mutex comment to say just what it does: one call at a time, because the interface never promises a single calling thread. I'll also note on `render_output` that it runs on SDL's audio thread under the device lock.

I could make `render_output` take `calls` instead, but then the audio thread could block on a mutex held through slow work such as loading a song. Relying on the device lock avoids that. This is a comment-only change, so no test changes. I still need to check that every path that changes or frees `playing` or `rate` really takes the device lock. If one doesn't, the new comment would be false, and that path needs fixing rather than documenting.